The window's design is fixed to one exercise kind. Its 920 by 620 area and the places of its controls are globals tied to the single table kControls. A second kind of exercise cannot bring a layout of its own. Each kind should carry its own design area and its places, and the tutor window should build from whatever kind it is given.

Today the design header declares kDesignWidth and kDesignHeight as constants. It declares kDesignLayout as an array sized by kControls.size(), and a DesignPlaceOf lookup by design name. The window's PlaceOf dereferences that lookup. IndexOf counts from kControls.data(). Everything assumes one global table, so a kind with other controls has no way to supply a layout.

I'll turn the header into a plain description: a struct holding width, height, and a span of places in the table's order. Each kind returns one of these from its Design(). A span rather than an array lets kinds of different sizes share the type, which means std::array gives way to std::span. I'm dropping the name lookup. Callers will pair a row with the place at the same index in the kind's table, and MakeControl will take the place directly. The invariant I must keep is that the places' count matches the kind's table. A test should check that, and that the width and height hold every control so none is cut. The window code and tests move to the kind's interface. That includes picture drawings, list item heights, and looking up controls by name through the table.